The benchmark and the test files each reach into the schedule engine's private fields directly, such as m_nCountdown, m_nLastDayOfWeek, m_pfnSwitch and m_pOwner. Each of them also defines its own small template that derives from the list class to get at its head, tail and cursor node pointers. Because every test couples to the engine's and the list's private layout, renaming a field breaks many files at once. I want the tests and the benchmark to reach this internal state through one shared, deliberate access point, so the engine's internals can change without touching every test.

Right now the benchmark's CountingHost hands out a CKwMaskScheduleEngine reference, and Rearm writes m_nCountdown on it directly. BM_BareUnitWalk gets at the list nodes through a local NodesOf template. NodesOf derives from the list type and takes a member pointer to m_pHead. The merge test has a near-copy of that template called CursorOf, which also reads m_pCursor and m_pTail. The schedule-object, file and recording-host tests all poke engine fields by name. The same trick is repeated in several places, and each copy depends on private member names.

I will add one test-only peer for the engine. It wraps a reference to the engine and offers named accessors: SetCountdown and Countdown, SetLastDayOfWeek and LastDayOfWeek, Receiver and Owner. I will also add one shared KwListNodes template, parameterised on the element and reference types, to replace NodesOf and CursorOf. The hosts then return the peer by value instead of a raw pointer or reference. I prefer this to making the fields public or adding friend declarations per test. It keeps the production header untouched apart from whatever single access grant the peer needs, and that grant probably still needs checking in the engine header. Because Engine() now returns a temporary peer, the call sites that used -> switch to dot syntax. Writes through the temporary still have to reach the real engine, so the peer must hold a reference and never a copy.

The benchmark's unit list type changes from CKwMaskScheduleKwsArray to KwListNodes<CKwMaskScheduleKws, CKwMaskScheduleKws&>. I have to confirm that this names the same list base. The existing tests serve as the check: the countdown and last-day assertions must still pass through the peer, as must the receiver call that records id 5 and the cursor positions after a merge.